Switching "Spiel beim nächsten Start fortsetzen" in the Spiel menu does nothing right away. The choice should take effect at once: switching it on keeps the current game from then on, and switching it off removes the saved game file. Otherwise the saved file can disagree with what the user just chose.

The resume action in createMenus is checkable and starts checked, but nothing listens to its toggled signal. The switch therefore only matters the next time something else triggers a save. If a user turns it off, the old save file probably stays until then, and if the program ends first, the next start still resumes a game they asked not to keep. Turning it on likewise leaves the current game unwritten until the next move. I will connect toggled to the existing scheduleSave slot instead of writing a separate save slot and delete slot. The save path presumably already reads the checkbox and either writes or removes the file; I still need to confirm that scheduleSave does this. The connect goes after setChecked(true), so the initial state does not schedule a save during menu setup.

The undo comment in the Bearbeiten menu says a new game starts a fresh history. It has to say that starting a new game can be undone too. I need to check that the game code really behaves that way. Saves now happen on toggle, possibly right after a solution display. The history export and import in the game code carry the replay's line sums, so such a save restores identically. A test should pin two things: toggling off removes the file, and toggling on writes it.